Today a slot's sun setting can only copy the place's real sunrise and sunset onto the schema. On dates where the sun does not rise or set, it keeps the schema's own times. Keepers who want the seasons without the schema jumping to foreign clock times have no option. The wanted option lets the day follow the place's day length on the schema's own clock, scaled by a strength percentage. It should also report that day length, the night length, and whether the night has become shorter than the schema's own.

Right now the header's TSlotDayFacts carries HasSun, a TSunDay, and Sunrise/Sunset as local minutes. TSunTimes gives rise and set per date, and ApplySun in the nature code moves day, evening and night onto those times, keeping the night's gap from the evening. A second clock mode needs an input that depends on no time zone: how long the day is at the place. So I am declaring PlaceDayLength(latitude, longitude, date). It returns unrounded minutes from sunrise to sunset, using the upper limb at -0.833 degrees, on the day whose local mean noon falls on the date. It returns 0 for polar night and 1440 for midnight sun. I am not deriving it from Sunrise/Sunset, because those are rounded, tied to the zone, and missing on polar dates. The declination is interpolated between the two 0 h UT positions, which every place shares, so the solar position cache probably needs more entries.

The facts struct gains the clock, the strength, the place's day length (-1 when the place's clock is in use), NightLength and ShortNight. The comment on SunDay now has to explain both meanings. Sunrise/Sunset stay as they are for the place's clock. The CLI and the CSV columns need to show the new facts. Tests should check PlaceDayLength against NOAA's sunset minus sunrise within a minute, against hand-worked solstice values, and check that polar rows return exactly 0 or 1440.